Each logon notice to the buddy window triggers a full redraw right away. When many notices arrive in a burst, the list redraws once per notice. Bursts of logon notices should be coalesced into fewer redraws that still show fresh tables, so the window stays responsive.

Right now OnLogonNotify checks for LOGON_NOTIFY_FLAG and calls Redraw(true) directly. Every matching notice costs a full rebuild, so a flood of logons means repeated redundant redraws. I want a member that takes the notices and runs the redraw later, once per burst. The session code has a RefreshThrottle that takes a refresh action plus a scheduler for delayed calls, so I'll use it rather than hand-roll a QTimer flag in the window. In the header I add m_logonRefresh after m_notes so it is built once the other members exist. In the constructor I give it Redraw(true) and a scheduler that uses QTimer::singleShot with this as the context object.

That context matters. A timer owned by this window is dropped when the window is destroyed, so a pending refresh can never call into a dead CBuddyWnd. Notices without the flag still do nothing. A test should inject a fake scheduler and check that a burst of Notice calls produces a single redraw after the delay. How the throttle handles a notice that arrives while a call is already pending probably needs a look inside RefreshThrottle.